The sync class keeps a member just called `clock`. It holds the local year of the run, which is used to read the server's listings. The bare name hides that purpose. It is easy to confuse with a wall clock or with the clock offset, so readers misjudge what the steps depend on. Give it a name that says what it holds.

`startRun` sets the member `clock` from `listingClockAt(startTime)`. Steps 2 and 3 in `runStep` pass it to `connectToServer` and `scanServerFolder`. Next to it sits `clockOffsetSeconds`, a separate value that step 2 produces. Two "clock" names with different meanings, one of them unqualified, make the code hard to follow. The type `_kqFtpListingClock` already says what the value is, so I name the member `listingClock` after its type. I also add a comment at the declaration saying it is the local year of the run, used for the listings.

This is a rename only. It touches the declaration in the class header and the three uses in this file: the assignment in `startRun` and the two call arguments. The functions, the type and the order of the steps stay as they are. Any other reference to `clock` elsewhere in the class would stop compiling, so the build catches anything I miss. No new test is needed. The existing sync tests should still pass unchanged.